When a sound is paused or stopped almost as soon as it has been told to play, its next start can come late. The delay is about as long as the sound sat halted. A freshly prepared stream that is played late already gets this right, but a sound halted before it has really begun does not. Resuming with togglePause, or playing again after stop, should start the sound promptly no matter how long it waited. Cues with tight timing depend on this.

Right now stop() and togglePause() on GstMediaPlayer just put the pipeline into GST_STATE_PAUSED while it is playing. Resuming from pause sets it back to PLAYING and does nothing else. The first-start handling, startFirstTime() together with the MaxFirstStartDelayMs rule that rebuilds a stream whose clock has run too long, only matters while m_started is false. Once a play has happened, m_started stays true. A sound halted in the first instants has a sound stream in the same state as one that was prepared and never played: its clock keeps running while it waits. So when it resumes, it comes that much late.

I want a halt to decide whether the sound really got going. I will query the pipeline position, and if the query fails or the position is under a small threshold (I'll use 50 ms), I clear m_started before pausing. A shared helper keeps stop and pause identical. The resume branch of togglePause then calls startFirstTime() when m_started is false, before going to PLAYING. The play path probably already checks m_started, but I need to confirm that stop followed by play goes through it. I prefer the position check to always rebuilding on resume, because a sound that has truly been playing must resume in place without a rebuild.

Treating a failed position query as unstarted is the cautious choice. A test should play, halt at once, wait well past the first-start delay, then resume, and the sound should start on time. It should also check that a pause after real playback resumes where it stopped.